Several tests carry "WorkedExample" in their names. That is unclear: in the wall solver tests it means the start project solved once with constant conductivities, and in the layout tests it only means a 1366x768 screen. The names should say what each test actually covers, and one term should be used for the start project everywhere.

The three wall solver tests WorkedExampleRoundSection, WorkedExampleSquareSection and WorkedExampleSingleWall all build a Solved fixture. They then check the result columns for the start project, with a round section, a square section, or a single wall. Other test files use the same phrase. The profile graph tests have a local WorkedExample struct, the fire search has WorkedExampleFirstCalculation, and the layout tests are WorkedExampleAt1366x768. Those files are moving to shared fixtures, probably defined in EngineFixture.h: SolvedStartProject, and StartedSession aliased as Fresh. So "StartProject" is becoming the common term, and the solver test names should follow it.

Here I only rename the tests to StartProjectRoundSection, StartProjectSquareSection and StartProjectSingleWall. The bodies and expected values stay the same. I keep the local Solved helper because its customisation lambda is still useful. Whether it could later share code with the new fixture still needs a look. Test filters or CI scripts that match the old names by text should also be checked. Nothing new needs pinning down, because the assertions do not change.